Gain, sound effects and background sound currently work only when the output is 16-bit PCM at the voice's own rate. In 8-bit PCM, A-law, 11 kHz or IMA ADPCM output they are silently skipped, so the same text sounds different depending on the format chosen. Pauses that follow generated speech also cannot be made to sound as real silence of their stated length, which the n6 symbol filter needs when it is switched off. Speech should sound the same in every output format, and a pause after speech should become silence of its full length when requested.

Today the back end finishes audio after the waveform assembly has already filled a block with converted output. The check `BlockIsVoicePcm` lets `FinishBlock` run only when `outWidth` is 16, `outRate` equals the library rate and the format code is at most `kAudioFormatPcm44k16bit`. Every other format skips the effect, the background mix and any level change. Once a block holds A-law bytes, 8-bit samples, resampled 11 kHz audio or ADPCM nibbles, there is nothing the effect code can safely treat as 16-bit samples at the voice rate.

I could teach each stage about every format, or decode the block back to linear before finishing it. Both are wasteful, and decoding would lose quality. A cleaner point is the moment just before conversion. Each piece of library-rate 16-bit samples passes through `Append` on its way into `ConvertSamples`. So I give the waveform setup a finishing callback plus a user pointer, and call it on the samples right there. `Append` has to take non-const samples because the hook writes into them. On the back-end side, `FinishBlock` becomes a piece callback that applies the gain factor, the effect and the background. The effect then takes its rate from the instance's sample rate rather than from the block, and the background mix is given `count * 2` bytes.

Silence has to go the same way. If pauses were written straight into the output block as zero bytes, echo tails and background would stop during them. In some formats zero is not even silence: 8-bit PCM centres on 128. So silence becomes zero library samples sent through the hook and then the converter. A side benefit is that pieces of any size must now join exactly. The converter's filter history and resampling phase have to carry across calls, which the converter tests check separately.

The pause-after-speech option follows from this. A pause item after generated speech stays as before unless the setup asks for it. When it does, the pause lasts its full length. `WaveformBegin` must reset the flags that track whether the last item was speech or a phrase, so that a reused state starts clean.

In the tests I pin two things. First, rendering the test group as 16 kHz 16-bit, with and without the option, should differ only by inserted zeros. The insertion starts at the first differing byte, which must fall inside the plain output, and lasts 300 × 16 × 2 bytes, probably the pause item that `MakeGroup` provides. After that the remaining audio must match byte for byte. Second, for 16 kHz PCM, 8-bit 8 kHz, A-law, 11 kHz 16-bit and IMA ADPCM, the hook must see exactly the voice samples plus 300 × 16 pause samples at the library rate, whatever the output format. The hook overwrites every sample with 4096, and the 8-bit and A-law output must show that level. In 8-bit output that is (4096 >> 8) + 128 within 1, and decoded A-law must be within 200 of 4096, which allows for the anti-alias filter.

A small helper renders a whole group, with a cap of 1000 calls so a broken `RenderBlock` cannot loop forever. One thing I must watch is the order of calls. The voice sample count comes from a separate plain render with its own fresh setup, so it does not matter whether it is taken before or after the hook's user pointer is set.